The shared GUI state that the loaders, the configuration reader and the track writer all touch is one flat collection of fields. What the record says about itself (its sample rate, seconds per sample, tag-on time, tag type, whether the fixes are in latitude and longitude) sits next to what has been loaded, what state the track is in, and what the user has asked for (interaction mode, track name). Nothing says who owns which field. The state should be grouped by concern, and the startup tests should keep checking the same values under that grouping, with unchanged expectations.

Today the startup tests read everything straight off the flat GUI object. They check `gui.dataState` against `DATA_RAW` or `DATA_TRACK`, `gui.interactionMode` against `MODE_TAG_GRAVITY`, `gui.sampleRate` and `gui.secPerSample` against the time base the loader chose, and `gui.fixesLoaded` after a simulated binary record. The loader code does the same with fields through `gui->`. `loadFrameData` and `loadWtkData` set the data state. `writeFrameTrack` reads the track name and the fix flags and, on an uncalibrated record, drops back to gravity calibration. `loadWtkData` derives `secPerSample` from `sampleRate`. With all of it in one bag, nothing separates facts about the record from the user's requests or from what has been loaded.

I am grouping the fields by what they describe. `record` holds sample rate, seconds per sample, tag-on hours and seconds, tag type, and the lat/lon flag for fixes. `track` holds the data state and the speed parameters. `contents` holds whether fixes and frame data are loaded. `requests` holds the interaction mode and the track name. I considered leaving the fields flat and adding accessor functions, but callers already write these fields directly. A plain nested struct keeps each access a field access. It needs no new behaviour, and the owner of each value shows at every use.

This is a pure move, so the values under test must not change. In `SimulatedBinaryRecord` the record still loads as raw with gravity-tag mode. The rate is still 5 Hz and 0.2 s per sample for `raw_sample 50 raw_smooth 10`, and fixes still count as loaded. `TwoFrameTracks` still expects the track state and 0.5 s per sample. `RawRecordTimeBaseFollowsTheLoader` still expects 5 Hz despite `smooth 5`. `SecondsPerSampleAreTheLoadedInterval` still compares seconds per sample and `track->sampleInterval` exactly against the same expected interval. `WtkSceneTimeBase` still expects `secPerSample` equal to `1.0f / rate`. `RecordFrameAndTagAzimuthKeys` keeps its guard that skips the calibration step unless the data state is raw. Only the path to each field changes. The assertions and their tolerances stay as they are.

One edge I want to keep right is that a field belongs in exactly one group. `fixesLoaded` lives in `contents` but `fixesLatLon` in `record`. `writeFrameTrack` reads both to decide whether to write `lat_lon_t`, so a reload of a georeferenced track must still pass that check. `hasFrameData` is set by the `vec_file` key and cleared by `wtk_file` and the WTK loader. It has to land in a single place so the last data key still wins. The speed parameters from `speed_parms` move with the track state, apart from the record's own time base.

Other code has to follow. The configuration reader, both frame and WTK loaders, the track writer and the rendering or interaction code that reads the mode all need their accesses renamed. The configuration-key tests and the track-file round-trip tests need the same treatment. Anything else that reads these fields probably needs a look too, such as drawing code and keyboard handling. The compiler will flag every old name that remains, which makes the sweep reliable.

For tests, I am not adding new cases. The existing ones already pin down the behaviour that matters: the data state and mode after each kind of load, the sample rate and seconds per sample for raw, frame and WTK inputs, and the fix and frame-data flags. The save, reload and resave round trip should keep the track name, tag-on seconds and time base. The tests should go on passing with the same expected numbers, since any difference would mean the regrouping changed behaviour.